Tests can script message boxes, font pickers and open/save file dialogs, but not the Insert Object dialog, so the Insert Object command cannot run headless or be tested. The scripted provider should accept a queued answer for it, with cancel as one option, and record what it was asked to offer, just as it does for the other dialogs.

The DialogProvider interface is gaining a pure virtual insertObject that takes an InsertObjectRequest and returns an optional InsertObjectChoice. The real provider implements it by running TInsertObjectDialog. ScriptedDialogs is the test double: it keeps a queue of Queued entries, each a Kind plus an Answer variant, and take() records each Request in m_requests and hands back the answer. Once the base method is pure, ScriptedDialogs is abstract until it overrides insertObject, so this class has to change in any case.

I follow the existing pattern rather than adding a separate mechanism. I add InsertObject to Kind, give kindName a readable label for mismatch messages, add an insertObject field to Request so a test can check the offered object types, and add std::optional<InsertObjectChoice> as a new alternative in Answer. queueInsertObject pushes that optional, with nullopt meaning the user cancels. The override builds a Request and pulls the answer out with std::get. That relies on take() checking the kind before it returns, which I still need to confirm. A test should cover a queued choice passing through unchanged, a queued cancel, and the recorded request's objectTypes.